The button and picture controls now hold the project's own icon and image types instead of Qt's. The dialog's lock and data indicator update still compares Qt icon cache keys, so it no longer fits the controls. It should keep skipping redundant repaints, because a status arrives every 600 ms.

SetIndicators gets a status every 600 ms and uses a small lambda. The lambda repaints an indicator only when the wanted icon differs from the one it already shows. Today it does that by comparing QIcon::cacheKey() values. ButtonControl's GetIcon and SetIcon now take and return window::Icon rather than QIcon, so the lambda's parameter type and its comparison have to follow. Icon probably has no cache key. What I want to know is whether the shown icon is the same set of pictures as m_iconGreen, m_iconRed or m_iconNoData. So I ask whether the two share their pictures, using SharesPictures, rather than comparing pixels. That keeps the check cheap and matches what cacheKey gave before.

The members m_iconGreen, m_iconRed and m_iconNoData must now be window::Icon. Wherever they are loaded, probably through LoadIcon, they have to match that type; I still need to check those places. Two null icons may or may not count as sharing. If not, an empty indicator just repaints, which is harmless. A test should show that sending the same status twice leaves the icon unchanged, and that flipping locked or data switches it.